Today every handlers' pass wakes only the first sleeping client it finds and leaves the other sleepers to the wake relay thread, even when the event arrives after a quiet spell. That relay hand-off is meant to save the dispatch thread kernel wake-ups during a stream of events. For an isolated event it mostly adds a hop before the clients run. Wanted: a pass after a quiet spell wakes all its clients itself, and only passes within a stream hand wake-ups to the relay. The tests must keep exercising the hand-off.

Right now, as the header describes, the posting thread wakes the first client a pass finds asleep. The relay thread wakes the remaining sleeping waiters, whose events the posts have already set under their blocks' locks. That is worth it under load. After a quiet spell, though, the saving matters little and the extra step delays every client but one. So the header comment should say that the relay is used only within a stream and that a pass after a quiet spell makes all its wake-ups itself. The same header also needs to describe the relay thread as running at normal priority rather than at the dispatch thread's priority. The code that actually sets the thread's priority probably needs a look to match.

This breaks the point of StopMakesTheWakeupsLeftToIt. Each round sleeps 2 ms so that every client is asleep, starts the relay, posts one record and stops the relay. With the new rule that single post is a pass after a quiet spell, so nothing is ever handed over and the stop has nothing to flush. I keep the quiet spell, because it is what puts the clients to sleep. Each round then posts two records back to back: the first pass wakes everyone itself, and the second, now within a stream, hands its wake-ups over before StopWakeRelay. A test-only switch to turn the quiet-spell rule off is the other option I can see. I'd rather not, because it would test a mode production never runs.

The sleepers now expect 2 * ROUNDS records. Each round awaits 2 * round + 2, and JoinAndCheck uses 2 * ROUNDS. The latency is still measured from before the first post, and the limit of slow rounds stays at ROUNDS / 4. In SleepingClientsGetEveryRecordInOrderThroughTheRelay, the comment about twelve sleepers per quiet pass with at most four wake-ups of the pass's own no longer fits the new rule. Only the comment needs rewording: RunStream still has to drive the relay, so EXPECT_GT on WakeRelayWakeups() should still hold.